When a price write is stopped, either because the window is closing or by a signal, the operator is told only that it stopped. They are not told what the sign was left holding. A lost port already reports this. A stop should report it the same way, in both the window's log and the command-line error output.

Today `stopWrite` appends only the "window closing, write stopped" line to the view log and then throws `WorkflowStopped`. The sign's state is reported only in the `EComPort` catch in `priceWrite`, which appends `account_.lossLines()` under a "connection lost" header. A stop at a row's end, or during the read-back, can also leave the sign with only some rows written, and that goes unreported. I am adding a private `logWriteAccount(header, cut)` that appends the header and then `account_.lossLines(cut)`. The stop path and the port-lost path both use it, passing `WriteAccount::Cut::Stopped` or `Cut::PortLost` so the lines can describe the cause. Having one helper keeps the two paths from drifting apart.

The port-lost path still checks `lossLines()` for emptiness before it logs anything. The stop path always logs its header. When the stop comes before a first half, I also log the frame that was not sent. In `Session::run`, the stop message also gets `lastWrite().lossLines(Cut::Stopped)` written to stderr. I am adjusting the comments on `lastWrite` and `stopWrite` to match. A test should stop a write after one complete row and check that both outputs list exactly that row as written.